The coloured marks drawn over the game picture are hard to read on bright scenes. "PAUSED" and "<< REWIND" sit on the light gadget panel, which washes out their coloured text, and the movie status line in the bottom-right corner has no backing at all, so it can vanish into the picture. These marks should sit on the same darker backing the toast uses, so they stay legible over any picture. The movie status should keep its current position and still move up out of the way of anything already drawn there. The ordinary gadgets should keep their current look.

Today `draw_label` builds a panel around the text with `text_panel` and nudges it clear of what the frame already shows, always downward (`place_clear` with `false`). It then calls `draw_text_panel`, which always fills with `palette::gadget_panel`. That lighter fill suits the gadgets, whose text is `palette::gadget_text`. The pause and rewind marks are drawn in colour, though: `palette::paused_text` and the accent colour. Over a bright picture, a coloured line on a light panel loses too much contrast. The movie status is worse. It gets no panel at all. Its box is exactly the text width and one line high, pushed upward with `place_clear(..., true, ...)`, and the text is drawn straight onto the picture in `palette::movie_status`.

The toast already solves the same problem with a darker rounded panel. So I want one dark notice colour, shared by the toast and every coloured mark over the picture. I will name it `palette::notice_panel`. The toast switches to it too, which probably means the old `toast_panel` entry is renamed in the palette rather than kept beside it. That needs checking wherever else the palette is read. `draw_text_panel` gains a panel-colour parameter. The gadget loop passes `palette::gadget_panel` explicitly, so gadgets look as before, and `draw_label` passes the notice panel.

For the movie status I could add a panel inside its own block. It is cleaner to route it through `draw_label`, which already does the panel, the clearing and the `observe` call. The only real difference is direction: the movie status lives near the bottom edge and must stack upward, while the pause and rewind marks stack downward. So `draw_label` takes an `upward` flag and hands it to `place_clear`. Pause and rewind pass `false`, keeping their behaviour, and the movie status passes `true`. I keep its text origin the same, right-aligned at width minus 0.24u and height minus 0.40u. `draw_label` starts the box s/2 to the left and s/4 above, and `draw_text_panel` draws the text back at that offset, so the words land where they did and the panel surrounds them. The observed box for NOTICE_MOVIE now covers the panel rather than the bare text. Anything that checks notice geometry should expect the larger box.

While I am in `frontend_draw_frame`, some decisions here duplicate knowledge that belongs to the menus. These are the local `is_dialog` test, the inline `over_game` list of screens that leave the game visible, and the shade width `w * 55 / 100`. I replace them with calls the menu side provides: `menu_is_dialog`, `menu_over_game` and `menu_shade_width`. That way the renderer and the menu code cannot disagree about which screens are dialogs or how wide the shade is. The old `is_dialog` counted SCREEN_CAPTURE as a dialog, while the old `over_game` list left it out. I need to confirm the menu-side versions keep that distinction, because the shade, the footer and the game picture all depend on it.

The toast itself only changes colour. Its placement, accent bar and text are as before.

A test should show that the marks are legible over a bright picture. A good approach is to fill the game picture with one light colour, show pause, rewind or a movie status, and draw the frame twice: once normally, and once with the font destroyed. The pixels that differ are the text, and the second frame shows what lies under it. The check is then that the text contrasts strongly with the panel beneath it. It should also pin down that the movie status text is still at its old origin with a panel now behind it, and that gadgets keep their lighter panel.